The order window's actions (undo and redo, edit and remove rows, select all, find missing photos, order summary, add selected or all listed photos, open and save) are built on one large bundle that holds every widget and every piece of state. Because of that, the flows behind them reach straight into particular widgets. Adding photos, for example, drives the progress bar and its label itself. I want the order's behaviour kept apart from its widgets, so the flows can be reasoned about and tested without a full window. Everything the user sees and presses should behave as it does today.

Today OrderActions takes a SelectionControls, parents itself to its window, and each lambda but the one for select all passes that whole bundle to free functions: addPhotos, openProject, scrollToLastRowIfNeeded, showOrderSummary, editRows and so on. The header includes selectioncontrols.h, so every user of the actions pulls in the full widget set. In the add flow, a helper called showLoading sets ProgressBar2's range and shows it along with Label7. The loop then sets the bar's value itself, and PaintTurns is handed those two widgets by name. The order logic and the layout are tied together.

I am splitting this in two. One object owns the order and its flows. It is reached as the controller, and it keeps order, CommonDialog1 and project_path, which runSave still reads from it. It holds a view with the widgets: window, MSFlexGrid1, File1, dialogs. Adding photos, opening a project and saving become member functions of the controller. Helpers that only touch widgets, such as scrollToLastRowIfNeeded, showLastRowCurrent, showOrderSummary and drawRowThumbnail, take the view. Helpers that need order state or file choices keep taking the controller: pickedRows, editRows, removeRows, findMissingPhotos, saveOpenProject, selectedListedPhotos and allListedPhotos. I could have kept free functions and just narrowed their parameter to the view. But adding, opening and saving need both the undo model and the widgets, so they belong on the controller. Progress then becomes signals: busy with a range, progress with a count, and idle. The controller reports that work is happening, and whatever listens decides how to show it. PaintTurns still needs the widgets to repaint, so the controller is asked for them through busyShownBy instead of naming Label7 and ProgressBar2.

The actions header can then forward-declare the controller instead of including the controls header. The source file includes ordercontroller.h. OrderActions parents itself to c.view.window. Window-wide shortcuts go on c.view.window, and grid-only ones (Delete, Ctrl+A) are added to c.view.MSFlexGrid1 with WidgetShortcut context, as before. The lambdas keep capturing the controller by reference. That is fine as long as the controller outlives the actions, which are children of the view's window. I need to confirm the controller is created before the window goes away and is destroyed after it.

Other places have to follow. manyrows, the project save code, and the print-fit tips (which now take the view plus the frame whose tip they set, instead of reaching for Frame4) all move off SelectionControls. Someone has to connect busy, progress and idle to the progress bar and label, or loading will draw nothing. The thing to watch is that busy is still emitted before the first paint and idle before the rows are added, so the bar looks the same as before. The early return when the selection is full must still send no signal at all.

A test should drive the controller with a stub view. For adding N photos it should check the range 0 to max(1, the number taken), one progress value per photo up to the number taken, and exactly one idle. When there is no room it should check that no signals fire and that the message is shown. It should also check that undo and redo still scroll the grid, and that Delete and Ctrl+A act only while the grid has focus.